The Tweedie routines that are supposed to compute the unit density by inverting the characteristic function are empty stubs: the density entry points return success without producing a density, the integrand and kernel always return zero, and the zero finders hand back their starting point. So any caller that falls back on inversion gets no number at all. We need a working inversion for both 1 < p < 2 (with the point mass at zero) and p > 2. It should be accurate to a caller-supplied or default tolerance and cheap enough for repeated calls at large powers. A cancelled or non-positive estimate should be reported as a zero density.

Right now `tweedie_density_inversion` and `tweedie_inversion_density` return 0 without touching the work struct. `tweedie_inversion_kernel` returns 0. `tweedie_inversion_integrand` writes 0. `tweedie_zero_newton` and `tweedie_zero_bisect` just return `t`. Whatever the callers read back from `unit_density` and `log_unit_density` is stale. I have to fill in the whole inversion path behind these existing signatures, keeping the signatures as they are.

The density is (1/π) times an integral to infinity of exp(R(t))·cos(I(t) − t). R and I come from the mean-one cumulant function, which I build from z = (1 − p)·t·ψ, its arctangent, and (1 + z²)^(−α/2). For p < 2 I also subtract `zero_mass`·cos(t). The integrand oscillates and decays slowly, so a single quadrature is hopeless. I'll integrate between successive zeros instead. Each panel gets ten equal pieces, and each piece is a Gauss-Legendre rule through `gauss_integrate` with `GAUSS_MAX_POINTS`, which is 100 points by my reading. I then accelerate the alternating panel sums with Sidi's W-algorithm, using x_k = 1/(b_k − s0) and the M/N divided-difference tables. It stops once the change against the two previous estimates is below the tolerance relative to the estimate. The tolerance is `tolerance` if positive, otherwise 1e-10. It also stops after a panel below 1e-15, on the 100-panel cap, or when an update would overflow under the guard. For p < 2 the first three panels are summed directly and s0 is moved to their end, because the early oscillation is irregular there.

Zero finding splits by power. For p > 2 there is no point-mass term, so the zeros are where the phase θ(t) = I(t) − t crosses −π/2 − kπ. Newton on θ with its analytic slope is cheap and reliable. The first target is −π/2 from t = π/2. If the slope is nearly flat there, I restart at a cube-root estimate from p and the unit dispersion. Any flat slope inside the loop gets a unit step, and the loop is capped at ten steps. For p < 2 the cos(t) term breaks that clean phase structure, so I bracket on the kernel itself. The bracket starts from the last panel width, widens outward by a growing step if no sign change appears, and bisects for at most 30 steps. It stops when the interval or the smallest kernel value seen gets tiny. `tweedie_inversion_integrand` is the distribution-function variant. For t at or below 2^−26.5 it uses its small-t limit y/μ, and it adds a tiny exp(−t) term so the value never sits exactly at zero.

The accelerated sum can cancel to zero or a negative value when the density is vanishingly small. Taking its log would give NaN, so a non-positive result is stored as zero density with `NUMERIC_LOG_ZERO`.

For p ≥ 2.001 and no `no_fit_cache`, direct inversion at small unit dispersions is expensive, and ½·log φ + log f is smooth in φ. So I fit L(φ) = A + B/(1 + Cφ) through three dispersions, 1e-7, 0.07/(p − 2) and their midpoint, each done by full inversion on a copy of the work struct. The coefficients are cached in the `fit_*` fields and refit only when p drifts more than 1e-4 from `fit_power` and `keep_fit` is off. When the derivative in power is requested through `TWEEDIE_D_POWER`, a second fit at p + 1e-4 fills the shifted fields. This relies on those struct fields and the flag existing in the header, which I need to confirm.

Tests should compare against a series evaluation at moderate p and φ, on both sides of 2 and just above 2.001. They should check that the zero mass is handled for p < 2, that repeated calls reuse the cached fit, and that a forced cancellation gives zero density with the log-zero sentinel rather than NaN.